When two copies of the inspector (or the inspector and the checker) fingerprint packages at the same time, they write scratch signature files of the same name into the same folder, since almost every package carries CERT.RSA. One run can then read or delete the other's file and report a wrong or missing MD5 signature. The apk MD5 routine should fingerprint its entry without interference from other instances, while never leaving another instance waiting behind an open error box. It should also leave the archive closed and the shared buffer tidy however the call ends.

Today `ExtractFirstEntry` opens the archive, walks the items by index, extracts the first entry of the requested kind into `scratchFolder` through `ExtractSignatureEntry`, and closes the reader. `GetApkMD5Sign` tries the RSA pass first, falls back to a DSA pass with a second reader, and then `FingerprintSignatureFile` runs openssl on the saved file and deletes both scratch files. Nothing coordinates the scratch folder between processes. The names come from the entry's file name, so two instances handling ordinary packages collide on the same paths. That collision is the cause of the wrong results.

The shared signature-entry code is gaining a folder lock, and it travels with the scratch names in one struct that replaces the bare `TScratchFiles`. `ExtractSignatureEntry` takes the lock before it writes or clears the signature file. `FingerprintSignatureFile` lets it go after the files are deleted, or before any message box. So this file mainly has to pass that struct through `ExtractFirstEntry` and `GetApkMD5Sign` instead of `files`. One struct lives across both passes. If the RSA pass takes the lock and the DSA pass runs anyway, the `Held()` check in `ExtractSignatureEntry` keeps the second pass from locking again. I prefer tying the lock to the fingerprint's lifetime over locking the whole routine, because the error boxes would otherwise block other instances.

While I'm here, the open/loop/close pattern repeats in several routines. In the checker, the early `return false` inside the loop skips `reader.Close()`. An EAppError thrown from `ExtractSignatureEntry` would probably skip it here as well. A shared entry walk, where the callback answers Next or Stop, probably closes the reader on every path, so I'll use it here and in the checker and icon code. I also want the shared memory stream released however `GetApkMD5Sign` ends, including by exception. A scoped guard at the top of the function does that, though what exactly the release does to the stream still needs a look.

Edge cases: an entry that extracts to zero bytes still ends the pass without saving, and then the DSA fallback runs. A folder that cannot be locked should surface as the signature file's file-create error. Tests should pin down several things. The first matching entry still wins and the walk stops there. The DSA pass runs only when RSA saved nothing. The lock is released after a success and before each error box. And a second instance blocks on the same folder rather than overwriting its files.